Some error-reporting calls in the database read checks do not match the rest of the file. In CheckColumn and CheckDatabaseReads, the ReadsFault calls that quote names with HostQuoted use a two-space indent, wrap at a much narrower width than nearby code, and split message literals across several lines. The same mismatch shows up in other files that report errors. I want these calls laid out like the surrounding code: four-space indents, the same line width, and message text that reads as one piece. What the messages print and how the checks behave must not change.

The two functions have an uneven layout. Most of CheckColumn and CheckDatabaseReads uses four-space blocks and long lines. The ReadsFault calls are the exception. The fault for a column index past def->columns, a missing database, a database whose name differs, a missing table or definition, and a short row count all sit at a two-space indent. Their arguments are wrapped one to three per line, and the column-mismatch format string is broken into three adjacent literals. Every one of these calls quotes a name through HostQuoted. That suggests they were wrapped by a narrower formatter setting when the quoting went in, and not written in the file's own style.

My approach is to re-indent and re-wrap these calls to match everything around them. The logic stays as it is. Each condition, each `return ReadsFault(...)`, the `ok =` assignments and the `continue` after a missing table all stay in place. Only whitespace and line breaks move. I could leave the code alone, or add a per-file formatter exception. Either way the file would keep two styles side by side, and every later edit near these calls would bring the question back. Reformatting to the style the file already uses is the smaller and lasting fix.

The one real risk is the message text. Adjacent string literals are joined at compile time, so merging them is safe only if the spaces at each join survive. "of %d elements; " followed by "the game reads %s " has to become "of %d elements; the game reads %s ". The same applies to the other messages I join. In the column-mismatch message I will keep a break before "%s there" so the line fits the width. That break still concatenates to the same text, so it is harmless. Argument order must not change, because each message formats several %s and %d values. That includes `int(c.count)` and the `table ? " with a definition" : ""` suffix.

Several other files need the same treatment: the options handling in both entry points, the read-side file open, the UI animation key reader, the front-end table lookup, the contiguous database image, and the save folder and save value repair code. In each, a PrintError, PrintErrorOnce, Usage or fprintf call around HostQuoted or HostEscapeLine drifted to the narrow style. In the save repair message and the front-end message, the split literals join into a single string, and the same check on the spaces at each join applies. The switch case in main gets its body back to the same depth as the neighbouring cases.

No behaviour should change, so the thing a test has to pin down is the exact output. A database with a missing table, too few rows, or a column whose type or name differs from the expected read should produce the same message text, character for character, as before. A test should also check that the return value of CheckDatabaseReads is unchanged. Any existing tests that compare fault messages should still pass unchanged. The same goes for the usage errors for an unknown option, a bad --out directory and an unwritable --audio-out.